Reading a band's rows back from its cache entry goes through read calls, copies the file's bytes into a buffer and reloads the row index on every rendering. Rows should be decoded directly from the cached file, and the checked entry should be reused across renderings while its file is unchanged, so repeated renderings cost less.

Today the BAND struct holds rowIndex, rawRow and packedRow, and packedFrom and packedHeld track which bytes of the cache file sit in packedRow. Row reads copy sections out of the file into packedRow, one row's or consecutive rows' at a time. ReleaseRenderingBAND frees rowIndex with the other per-rendering blocks, so every opening rechecks the entry and rebuilds the index. I want a read-only mapped view of the entry's header, index and sections, stored as a port::FileView in BAND. The view and the row index stay with the band between renderings, so I add indexRows to record the index length. ReleaseRenderingBAND then frees rowIndex only when there is no view. Destr_BAND, sMakeCacheBAND and a changed grid in sVerifyCacheBAND have to drop the view. An opening keeps it only if the file has the same length, write time, header and index. Otherwise it drops the view and checks the entry whole, as before.

The awkward cases are entries damaged or cut shorter between openings while a view is held. That means truncation inside the index, inside the last section, and by a single byte. A test should do that damage while the view is kept and confirm the entry is remade. A second test should check that mapped rows equal rows read through the byte file, for Short, Long and scaled Float grids, at both levels, on windows at the edges and at random.